The carving output code keeps its own copy of the POSIX file writer, with its own write loop and close handling, only so it can open files exclusively. It should reuse the saving module's writer, so one implementation handles writes, errors and close for both paths.

Right now openPosixOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0644 and wraps the descriptor in PosixOutput. createExclusive in the carving code does the same open with O_EXCL instead of O_TRUNC, then wraps it in ExclusiveOutput. That class repeats the write loop (retry on EINTR, ENOSPC on a zero write) and the close logic. I'd rather not keep two copies that could drift apart.

I'll pull the shared open into an internal openWithFlags helper that takes the one differing flag. openPosixOutput passes O_TRUNC, and a new openNewPosixOutput passes O_EXCL so it fails with EEXIST if anything already exists at the path. I'll declare it in the header next to openPosixOutput. Then createExclusive just forwards to it, and ExclusiveOutput goes away along with its now-unused includes. PosixOutput's write and close should probably be checked to match what ExclusiveOutput did. Tests should check that the new opener returns EEXIST for an existing file, still refuses a symlink, and that openPosixOutput still truncates.